A report's data object can be read from only one thread. The thumbnail panel wants to draw pages on a worker thread while the window keeps reading the same data, and today there is no way to do that. A second, independent reader is wanted over the same bytes. It should stay valid if the file is replaced or deleted, or if the first data object goes away. Sources that cannot be read twice should say so.

Today a TMyPrintData holds one ByteSource and reads rows through it. That reader carries state: a file descriptor, or for CSV its parsing position and checkpoints. Sharing one object between the window and a thumbnail thread would mean locking every read, so the thumbnail work would be serialised behind the window. I'd rather make a second object that reads the same bytes on its own. Reopening the file by name is no good. The file may have been replaced since Open, and a CSV query spool may no longer have a name at all. So each source gives a reader of its own through a virtual on ByteSource. The default returns nothing, meaning the bytes cannot be read twice. A file source duplicates its descriptor, so a file swapped in meanwhile still reads as it was opened. A memory source copies its pointer, size and generation. A CSV source also takes the shape of a format, so the twin is handed the caller's copy of the layout, not the original's.

TMyPrintData then offers a way to build a twin over a given format. The twin copies what Open measured: signature, versions, name, size and any grand totals already summed. It can also take a wrapper around the new reader, which lets a test slow down and count the thread's reads. The test should read the same lines on both objects at once, from opposite ends, for both a .dat and a .csv file. It should do this after removing the file, and read once more after the first object is gone.